The palette fade in CScreenFrame::FadeToPalette loops as fast as it can, redrawing without pause until the fade time has passed, so one CPU core is held at full load for the whole fade. The fade should instead draw at about display pace and still last as long as asked.

Today FadeToPalette records begin with GetTimeTest, then loops: it computes the elapsed time, interpolates each palette entry from start to target, calls SetPalette and DrawFadePicture, and immediately goes round again until elapsed reaches milliseconds. Nothing in the loop yields, so the fade is a busy loop. The slide show's gamma fades are getting the same treatment through RestAfterFrame, which sleeps the rest of a sixteen-millisecond frame (at least one millisecond) and advances a frame-start tick. I'll use it here too, keeping a frame variable started at begin and resting after each draw.

Calling it rather than a plain fixed sleep keeps the pacing consistent with the other fades. Also, because it goes through the replaceable sleeper, tests on a fake clock can advance time instead of waiting. The fade's length is still decided by elapsed against milliseconds, so the rest only thins out frames. Probably the last rest can overshoot by up to a frame before the loop breaks, and then the final SetPalette(target) still lands exactly. RestAfterFrame reads GetSystemTickCount while begin comes from GetTimeTest. I should check both are the same millisecond tick. A test could pin that the fade keeps its length within a frame and sleeps most of it.